The rich text dialog form has no way to insert the current date and time, and no way to see the document's statistics. People writing in the editor want a date and time entry, with a format they choose, available both from the menu bar and from the tool bar. They also want a statistics window reachable from the View menu, and it should work even when the editor is read-only. Both should sit with the form's existing editing actions.

The form builds its actions in buildActions through setUp, puts a subset on FToolbar in buildToolbars, and lays out menus in buildMenus. That is where the tab stops, undo/redo and the editing modes already live. Nothing there covers inserting a date or showing statistics. The editor offers InsertDateTimeDialog and StatisticsDialog, whose real dialogs are registered from a layer above, and the constructor calls RegisterInsertDialogs for that. So what is left is to wire two action objects into the form. I use TTovraRichEditInsertDateTime, which derives from the base edit action because it changes text. I use TTovraRichEditStatistics, derived from the plain rich edit action, so its CanExecute only needs an editor and it stays enabled when the editor is read-only. I am not adding lambdas with SetOnExecute the way actTabs does, because the action classes already run the dialog and call DoAfterExecute.

The date and time action gets image index 26 and goes on the tool bar after undo/redo, behind a separator. It also goes in a new "&Insert" menu, placed between View and F&ormat. Statistics gets no image, index -1, and goes at the end of View after a separator, below the mode group. The form's source file needs the new insert actions include, and I still need to check that actInsertDateTime and actStatistics are declared as members. A test should check that both actions exist under their object names and where they sit in the menus. It should check that statistics stays enabled on a read-only editor, and that the date action is disabled there, probably. It should also check that with no dialog registered, InsertDateTimeDialog returns false and nothing happens.